The simulation screen class has grown too large. Alongside running the simulation, it builds both button palettes (big and small), tracks each button's picture, tip and command, and swaps the early and abort buttons to their second roles once the runs are over. It also draws, positions and updates the status face over the diagram view. This makes the screen hard to read and change. I want the palettes and the face split out into their own parts, with no visible change: same buttons, pictures, tips, toggles, face positions and status colours, and the same shared picture cache.

Right now SimScreen holds all of this itself. A static kButtons table pairs each palette button with a running role and an over role. BuildPalette creates one QToolBar per size. AttachPalette adds the chosen bar to the window or removes it. ShowOnPalette changes icons, tips, enabled and checked states from SimControls. The face side has a QLabel named "StatusFace" placed over the view's viewport, three pre-rendered pixmaps, currentFace_, and an eventFilter that moves the label again on viewport resize or move. SimPictures, a QObject child of the main window, caches icons and pictures across simulations so the application's pixmap cache does not grow. None of this needs the simulation state except the controls and a callback into Run.

So I'll move the palette into a SimPalette object that owns both bars. It takes the window and a callback that SimScreen points at Run(command, false, action). It exposes Attach(small, shown), Show(controls), Bar(small) and a static Button(name, bar) lookup. The face goes into a SimFace built from the window and the document's FaceName. It exposes Show(face), SetOn(shown, face), Current() and Shown(). SimScreen keeps both in unique_ptrs, so Close becomes two resets. The event filter override, the pixmap array, faceSet_ and currentFace_ leave the header, and so do the Qt includes they needed. I'm keeping Palette, ShownPalette and PaletteButton on SimScreen as thin wrappers, because tests and the menu use them. Another way would be to keep the code in SimScreen and just group it into private helpers. That doesn't remove the QObject event-filter coupling or the large include list, though, and a separate class can own its Qt children outright.

The role handling needs care. The old trigger lambda picked the role from RunsOver(state_), while ShowOnPalette picked the picture from c.EndRuns. The palette now only sees controls, so it will probably have to remember the role from the last Show and dispatch on that. ApplyControls runs after every state change, so the two should agree, but I want to confirm that the return and exit roles still fire once the runs are over.

On the face side, the old code rendered pictures and kept currentFace_ even with no window. Now SimFace exists only when there is a window, and FaceShown returns 0 without one, which matches what it reported before. ShowFaces still works out the status face from SimSystem->Status when 0 to 2. It now passes that face along with the on/off flag, where before it only hid the label when turning faces off. SimFace has to keep the current face updated while hidden, so turning faces back on shows the right colour. facesShown_ stays in SimScreen, and the SimFace constructor doesn't receive it. I need to check that a simulation opened with faces off still starts hidden. The face label must also stay a child of the view rather than of the viewport, and keep following viewport moves and resizes.

Other things to update: the SimPalette header and source, and SimFace wherever it ends up, added to the build; the header's forward declarations of SimPalette and SimFace; and the new include in this file. The pictures cache should move too, still parented to the main window.

Tests should check that both palettes hold the eight named buttons with their ids. They should check that the early and abort buttons change tip and picture once runs end, and that triggering them then sends Return and Exit. They should check that the small/big toggle and the palette hide/show attach the right bar. For the face, they should check that FaceShown reports 1 to 3 as the status changes and 0 when faces are off, that turning faces back on shows the current status, and that the pixmap cache doesn't grow across repeated simulations.